A conversion run keeps every record of the timing file in memory and writes the file only at the end. On a large chart this holds the whole file in memory at once. The file should instead be written out a piece at a time as records are made, producing exactly the same bytes whatever size the pieces are. Once the file is written, nothing should be left over in memory.

Today ConvertDWI has the walk append every record to state.OutputBuffer, and the file is written from that buffer after the walk. The current test checks that the buffer equals the file on disk. The code that goes with this reserves address space up front so the buffer never moves while it grows. That works around the memory cost but leaves the whole file resident. I want the walk to hand full blocks to a sink as it goes and keep only the tail in OutputBuffer. The run then writes that tail, so the buffer is empty once the file is written. A per-run block size in RunSettings, defaulting to the timing file's block constant, lets tests force tiny blocks.

The existing test now has to assert that OutputBuffer is empty, not that it matches the file. A new test should run the same chart with block sizes of 1, 4, 7 and 1 << 20. Those cover blocks that end inside a record, blocks that end on a record's end, and one block that holds the whole file. Each run must give the exact same bytes and leave only song.dwi and song.kvt in the folder. The real-chart tests also need to read the file from disk instead of the buffer, and the fuzz check needs to compare the file against a walk that keeps every record in memory.